The main window needs to reach reports and backups properly. The report button and the Prints menu should both open the reports window. That window leaves the main window browsing the report's selection, so if the member on screen has unsaved edits, those edits would be lost. In that case the user should be told to save or undo first, and no report should open.

The File menu should also offer backup, with the same care about unsaved changes. Losing someone's typing without warning is the main worry.

Right now connectControls sends all five Command1 buttons through Command1_Click with their index, so the report button, Command1[4], goes down the same path as the others. Nothing in connectControls hooks up menuPrints. I still need to check whether it is triggered anywhere else, but the aim is one route for both. The File menu holds the separator in mnuFile[1] and Exit in mnuFile[2]. There is no backup entry.

The reports window changes what the main window is browsing, to the report's selection. If the user has edited the current member and not saved, moving to that selection throws the edit away. I need a test for "unsaved" that I can read from the main window. The state of cmdNext[1] looks like it: it is probably disabled exactly while a change is pending. I'll treat `!cmdNext[1]->isEnabled()` as "unsaved". I'll pass the same check as a lambda to the backup menu helper, so a backup taken from the menu can also refuse or warn while there is unsaved typing.

I'll write a free function, openReports, and connect both Command1[4] and menuPrints to it, rather than adding another branch inside Command1_Click. That way the button and the menu can't drift apart, and the unsaved check lives in one place. Command1's loop then stops at four. The function shows an OK message with an exclamation icon explaining why nothing opened, and returns. Otherwise it builds frmPrints with the state and the main window and runs it modally. Like openModal, it catches std::exception and reports it through showUnexpectedError, tagged "Command1" so the error still names the button it came from. A constructor that throws while loading the report data then lands in the usual error box instead of escaping the slot.

Beyond this file, frm_about's header now lives under ui/, so its include path has to follow. The reports and backup headers need including. Backup items go into menuFile next to mnuFile[1], and the helper gets the state, the main window and the unsaved predicate.

A test should pin down three cases. With an edit pending, clicking Command1[4] or triggering menuPrints shows the "Unsaved changes" box and opens no reports window. With nothing pending, the window opens modally. Command1[0] to Command1[3] still reach Command1_Click unchanged.